Bridge tests that start a web controller have no shared, network-free setup. Each test has to configure ports, bind addresses, arranger timing and the multicast DNS responder by hand. Missing one setting risks binding to a real interface or announcing on the network. Tests need one place that gives a loopback-only, fast configuration.

The test support header already offers TCP and UDP test clients and a `waitFor` polling helper. It offers nothing for building a `web::BridgeWebController::Options`, so each test that brings up a bridge assembles options itself. The fields that matter are scattered: the HTTP port and bind address, the UDP port and bind address, the arranger port and timing, the publisher's address listing, its fallback and its socket opener, and the local address choice. Any test that forgets the publisher could try to open a multicast socket on a real interface.

I'll declare one free function, `makeLoopbackBridgeOptions(int arrangerPort)`, next to the other helpers and define it in the matching source file. It sets ports 0 on 127.0.0.1, points the arranger at the given port with `tenthScaleTiming()`, and makes the publisher list no addresses, with no fallback and a socket opener that fails with an error. The local address is fixed to loopback. The arranger port is a parameter because each test runs its own fake arranger. This header now includes the controller header. Existing tests that build options by hand probably should switch to the helper, which still needs a look.